Saving through the atomic writer misbehaves around other processes and unusual folders. A new target appears empty under its real name before the save finishes. Symlinks are resolved by name and the name is then looked up again, so the file replaced may not be the one that was checked. In shared sticky folders like /tmp, links and files owned by others are followed or replaced. A writable file in a read-only folder cannot be saved at all. Leftover-temporary cleanup can delete a user's own ".name.vantry-backup" file. Replaced files should also keep their owner, mode, extended attributes and ACLs.

Today the POSIX writer opens the target by name with O_CREAT|O_EXCL and mode 0666, falling back to a plain open when it already exists. When this writer created the target, an abandoned write removes it again. So a new target exists, empty, under its real name from construction until Commit. Before that, ResolveTarget runs lstat and then realpath on the name. The resulting path is opened later by name, so what was examined and what gets opened can differ if something changes the name in between. Temporaries use a leading dot and the suffix ".vantry-" plus six characters, which is where the 15 extra bytes come from. The cleanup of abandoned temporaries therefore matches any six-character tail. That includes ordinary words like "backup" or "2024Q1", so a user's own file could be taken for a leftover.

The root cause is that decisions are made on names rather than on things already opened. I want the writer to open the target's folder once and keep that descriptor as m_folder. The last component, m_targetBase, is opened relative to it with openat and O_NOFOLLOW, and the file is judged by fstat of that descriptor. The temporary, m_tempBase, is created in the same folder and renamed with renameat. Symlinks are then followed one hop at a time under my control, with a bound matching the kernel's (kMaxLinkHops). I prefer this to keeping realpath and re-checking afterwards, because any re-check by name has the same gap. In sticky, world-writable folders I apply the fs.protected_symlinks and fs.protected_regular rules myself, whatever the sysctls say. A link, or a regular file, owned by neither the caller nor the folder's owner is refused with EACCES. A file with more than one link there is refused too, since it may be a hard link to a file elsewhere. Only regular files are replaced: a directory gets EISDIR, and devices, FIFOs and sockets get EINVAL, without being opened.

A new target should only ever appear whole. I stop creating it up front and let the rename create it, which makes m_createdTarget's removal path unnecessary. The destructor comment changes accordingly. A new plain-text output is created 0600. An existing target is still locked for the writer's life. Two writers of a not-yet-existing target can no longer exclude each other, and I document that the last rename wins, as two saves in a row would. When replacing a file, I copy owner (where permitted), mode and extended attributes, ACLs included, onto the temporary before the rename.

The read-only folder case changes meaning. If creating the temporary fails with EACCES or EPERM but the existing target is writable, I rewrite it in place. The file is truncated only at the first Write or at Commit (m_truncated), then written and flushed. InPlace() reports this, and TempName() is empty in that mode. This is the one path without the no-loss guarantee, and the header must say so plainly, including in the file's opening comment.

Temporary names become ".<base>.vantry-" plus 16 lowercase hex digits from a random source, with a bounded number of attempts. The cleanup removes only exact matches that are regular files owned by the caller, with a single link, and not flock-held by a live writer. The ExclusiveReader comment also gains the statement that every read goes through the locking descriptor to end of file; I still need to check that its implementation really does that.

For tests I add SetWriterHookForTesting with three WriterStep points: target examined, temp created, and before rename. That lets a test swap names at exact moments instead of hoping for a race. Tests should pin down several things. The look-alike names must survive cleanup: wrong lengths, uppercase, a folder, a link, a FIFO, another owner's file, and a second link. The read-only folder test should show EACCES for a new target and for a non-writable one, and in-place rewrite for a writable one with its mode kept. Refusals in sticky folders need coverage, and so does the absence of any target name before Commit.